The typed block classes (NiNode, BSFadeNode, NiTriShape, bhkRigidBody and others) have to include the internal block-factory header and go through its friend-only struct just to look up their own schema type. That couples every typed class to factory internals. I want them to get their type without depending on the factory.

Today each typed default constructor, for example NiNode::NiNode or RootCollisionNode::RootCollisionNode, calls detail::Factory::TypeNamed with its own name. That is the only reason these source files include nif/Factory.h. The factory struct is a friend of NiObject and exists to build blocks during reading and CreateObject. A name-to-Type lookup is a different job, and leaving it on the factory makes the factory header something every typed class depends on. I'll move the lookup to a protected-style static on NiObject, TypeNamed(const char*), documented as throwing std::logic_error when the schema has no such type. Subclasses then call it unqualified, so the Factory include goes away here, in the geometry, collision and compressed-mesh files, and the declaration leaves Factory. I'm not making it a free function, because keeping it on NiObject ties it to the class hierarchy that is meant to use it.

The body probably just moves to the NiObject implementation. Anything else that calls Factory::TypeNamed still needs a check. A test should confirm that default-constructed NiNode, BSFadeNode and RootCollisionNode report the right type names, and that an unknown name raises logic_error.